Asking for a hint in the web page freezes the page while the solver searches. The page's program has no threads, so the solver's two search shapes run one after the other on the page itself. The hint search should run off the page, and it must still give exactly the same hint as the threaded search.

Right now the hint path calls the solver's solve directly. solve counts on its own threads for its two search shapes, and a page program without threads has no such threads. I want one point in the Machine base class where a front end can take over the hint search. A virtual searchForHint that takes the position and the SolveOptions and by default just returns solve(position, options) leaves every existing front end unchanged. The web machine overrides it to send the shapes to the page's workers. When the workers cannot start, it falls back to the base search. I prefer this to adding threading knobs to solve, because only the front end knows where its work can run.

The hint code then passes this search in through a PlanSearch parameter, and the solver exposes searchShape and bestOfShapes. A test should check that searching the two shapes separately and taking the better gives the same moves and final score as solve does. It should also cover a position after a pass.